Scripts can no longer use engine-owned GL objects by id. A script that binds or samples an engine texture through a built wrapper such as {_id: image.id} is refused as if it were misuse. Scripts must be able to use such objects again. Deleting engine objects must stay impossible, since the engine needs them to outlive scripts.

Today webglIsLiveObjectArgument accepts any non-object as naming nothing. An object only passes if it is a wrapper gl made, of the same kind, with a nonzero generation, and live in liveObjects(kind). A script-built {_id: n}, or a wrapper gl handed out for something it did not create, fails that check for every call. That is why bindTexture on an engine texture is refused and isTexture answers false. The rule is too broad. Only destruction needs to be guarded, so I am adding a destroys flag. webglCheckObjectArguments sets it when the method name starts with "delete".

An unknown wrapper, or one with generation 0, now passes unless the call destroys. A known wrapper of the wrong kind with a nonzero generation still fails, and the live-generation check still runs, so a deleted wrapper whose name was reused stays rejected. The header comment must match the new rule. The ownership tests should keep the delete cases failing and drop the bind and use cases. They should also check that isProgram and isTexture on engine ids answer true, and that bindTexture with {_id} logs nothing and binds.